When I run the tools bootstrap-defaults command and press Ctrl-C while the default tools are installing, the program does not stop promptly. The install steps run in their own process groups, so the terminal's interrupt never reaches them, and the CLI keeps waiting until the step finishes on its own. Interrupting the command should stop the running install and make it exit with an error saying the default tools install was interrupted by a signal. Install steps should not outlive the program or keep writing after the user has asked it to stop.

Today async_main wraps run_command in a lambda and simply co_awaits rt::run_blocking on it. Nothing ties that job to signals. run_tools runs tools::bootstrap_default_tools with no way to stop it. The install steps run in process groups of their own, so a SIGINT typed at the terminal does not reach them, and the CLI just sits waiting. run_blocking already asks a function that takes a std::stop_token to stop when its caller is cancelled. The plan is to lean on that rather than forward signals to child process groups myself.

So the job takes a std::stop_token. run_command passes it only to run_tools, which now takes a stop_token and hands it to bootstrap_default_tools. The other commands ignore it. Only when the command is Tools do I set up an rt::ShutdownSignals on the coroutine's executor. Then I race the blocking run against signals->wait_for(1) with rt::run_unless. If the signal wins, the race cancels the blocking run, which asks the job to stop, and I throw Error("installing the default tools", Error("interrupted by a signal")). The other commands keep plain co_await with no signal handler installed, so their behaviour stays as it is. Keeping one run_blocking call site matters because g++ 12 complains about a second one.

In the same change, BlockingPool gains a stop source that run_blocking's stoppable jobs hook into. Taking down the pool then asks a still-running job to stop instead of waiting it out. That covers a detached caller that never resumes. The controller's ToolJobs::install gets a stop_token for the same reason. Uninstall is wrapped to ignore it, since removing files is quick. Existing test fakes need the extra parameter.

Edge cases: the signal can arrive after the job has already finished. run_unless should report the job as the winner then, so I must not throw. The cancelled job resumes at once while the install may still be winding down. The pool's end then waits for it, and the stop request makes that wait short. Tests should pin down two things: the runtime's end asks a running blocking job to stop, and an install step still running at the end is ended and writes nothing afterwards.